When a dialog or the full-screen monitor is open, the app's questions, messages, colour picker and file choosers still attach to the main window. They can come up behind the full-screen monitor or apart from the dialog the person is using, so prompts get lost or look unowned. Every prompt should appear over whatever window the person is working in at that moment. Batch recording also needs a way for the user to pick several shows in one open chooser. Front ends that cannot offer that should fall back to picking a single file.

Right now every dialog-raising method of QtPrompter passes parent_ as the owner: the message boxes, the yes/no question, the find-missing-file box, the open and save choosers and the colour dialog. parent_ is the main window given in Attach. Once a modal dialog such as the record dialog is open, or the full-screen monitor covers the screen, a box owned by the main window belongs to the wrong window. The monitor can sit in front of it, and it is not stacked over the dialog that raised the question. The fix is to pick the owner when the prompt is raised instead of once at attach time.

I'll add a private helper, Owner(), that returns QApplication::activeWindow() and falls back to parent_ when nothing is active, for example while the app is in the background or before a window has shown. The other option is to re-point parent_ each time a dialog opens or closes. That would mean every dialog and the monitor calling back into the prompter, and it is easy to leave stale. Asking Qt which window is active covers all of them without their cooperation. There is an edge case: the active window could be a popup or a window about to close. Taking activeWindow rather than activeModalWidget still covers the monitor, which is probably not modal. Every call site then passes Owner() in place of parent_, so the behaviour is the same whenever the main window is the active one.

The second need is a chooser for several files, for batch recording. The Prompter interface gets a virtual AskOpenFiles whose default calls AskOpenFile and wraps the result into zero or one paths. That way prompters with no multi-select keep working without changes. QtPrompter overrides it with QFileDialog::getOpenFileNames, using the same folder and filter conversion as AskOpenFile and the same Owner(), and returns an empty vector on cancel. The header declares the override and the helper. The scripted test prompter gets a fileLists queue. When that queue is empty it falls back to the base class, so existing tests that queue single files still answer a multi-file request.

Tests should check three things. AskOpenFiles on the scripted prompter returns queued lists, records the dialog options, and falls back to one file from `files` when no lists are queued. A cancelled single-file answer gives an empty list. The ownership rule is harder to test headless. A DialogAnswers-style helper that answers the active modal widget could confirm that a question raised while a dialog is open appears with that dialog as its parent, and not the main window.